Item texts that come in through import (GPL, CGATS, or an XLSX written by export) are not cut to 79 bytes the way a typed item text is. Items of 80 or 81 bytes then do not list or search like typed ones. Imported texts should be cut to the same 79-byte limit in CP932, never in the middle of a character, so they are listed and found consistently.

A typed item text is limited to 79 bytes of CP932. The import paths for gpl, cgats and xlsx probably keep the whole text, or cut it some other way. I want one shared answer: how many QString units from the start of a text fit in a given CP932 byte budget. I'll add Cp932PrefixLength(text, limit) next to EncodeCp932 and have every import use it. Two simpler options fall short. Encoding everything and cutting the bytes can split a double-byte character. Re-encoding left(n) for growing n is quadratic. Walking the text once and adding up each character's byte width avoids both.

The result is in UTF-16 units, not bytes. These cases need care. Full-width characters take two bytes, so 40 of them give 39. Half-width katakana take one byte, so 80 of them give 79. A double-byte character that would straddle the limit is left out: 78 ASCII letters followed by あ give 78. A surrogate pair encodes as a single "?" byte but is two units and must never be split, so 78 letters, an emoji and a "b" give 80. Empty text gives 0. The test checks each of these values and also that EncodeCp932 of the prefix stays within 79 bytes. The CLI test checks the three import kinds from start to end.